After a test answer is judged wrong, the test panel gives no way to overrule the verdict or to keep a valid alternative answer. The result row needs "I Was Right" and "Add My Answer" buttons. Each shows only while it applies and has its own Alt key. Reaching the Continue step should also be possible. A bad answer must be refused with a reason. When a small slip is forgiven, or when the user views their own answer beside the correct one, the differing letters should be marked in the answer field. Without that, users cannot see what they got wrong.

Today the panel's result row has only the status label, the "Your Answer" toggle and the Enter/Continue button. A wrong answer is final, and with a wrong-answer delay set the Continue button stays disabled for a while. I'm adding two result buttons next to the toggle, "I Was &Right" and "Add &My Answer". Alt+A already belongs to the toggle, so the second one uses M. Both sit in one container so hidden buttons leave no gap. The test run object decides when revising or adding is allowed and does the bookkeeping. The panel only has to show, hide and wire the buttons, and these tests cover that part.

The first test checks when the buttons appear. Both stay hidden while a question is asked. Both appear after a wrong typed answer, and Enter is still disabled because WrongDelay is 5. Alt+R then turns the result into "Right!", plays right.wav, shows the right-answer picture and counts one correct answer. With penalty points on, the item's penalty goes to -1, the same as a right answer. "I Was Right" then hides, "Add My Answer" stays, and Enter becomes enabled. Alt+M writes "house, home" into the native field, shows it in the response and hides the add button. Mnemonics are delivered a moment later, so I use QTRY_COMPARE. Alt keys also need an active window, so the test activates the panel and waits for it.

The negative cases matter as much. A right answer offers neither button. A wrong multiple-choice pick offers neither either, because there is no typed text to defend or add. An answer with unbalanced brackets must not reach the vocabulary. Clicking add shows "Invalid use of brackets." and leaves "tree" alone. I capture the message with TMessageBoxes. Otherwise the unexpected-modal guard would fail the test.

The second test covers marking. With the slip option in PassiveFlags, "hause" for "house" counts as right and is recorded as a slip. The field keeps what was typed, and the toggle is still enabled so the user can compare it with the accepted answer. The text colour matches an ordinary field such as the category one, so the answer itself is not painted as wrong. Only the slipped letter is marked. Toggling to "house" must show no marks. Without the option the same answer is wrong and the field shows "house". Toggling to "Your Answer" must mark the same letter.

The marks are drawn through input-method text formats on the line edit. That keeps the field a plain QLineEdit and avoids swapping in a rich-text widget. The cost is that no palette or property exposes the marks. So the only observable is the rendered image, and I count strongly red pixels in a grab of the field. The thresholds are red above 180 and green and blue below 90. Those should exclude normal dark text and the background, but that is worth watching on other styles. Testing only for "some" and "none" keeps the check robust against font changes.

One edge case is that the formats survive a text change. The marking helper notes that the marks go with the next text the field is given. So each test case ends by asking the next question, setting "hause" directly and requiring zero red pixels. Stale marks from one question must not bleed onto the next answer. The new test slots also need declaring in the class.